When a call ends or fails, whoever shows the status text cannot tell which call it belongs to. The check for whether a call's end is still on the wire also counts messages from any call. With more than one call these get mixed up. Status texts should name their call, and the on-the-wire check should apply to one given call only.

Today core_display_status passes only the core, the text and the code to the display_status callback. Terminate, abort, the peer's BYE and call failure all report through it, so the session layer's DisplayStatus has no idea which call just ended. callcore_call_end_on_the_wire asks the stack about all calls, so another call's pending BYE or CANCEL also makes it return true. I want a call-aware display helper that records the call's Call-ID, taken from sal_call_id on its op, in core->status_call_id only while the status is shown. The callback's C signature stays as it is, and the session reads that field and hands it on. I save the old value with std::exchange and restore it afterwards, so a nested status does not clobber an outer one. A null call or a missing op gives an empty id.

The on-the-wire query then takes a Call-ID. An empty id returns false, and the stack is asked only about that call. The call sites in terminate, abort, terminated and failure all have to switch to the new helper. A test should end two calls and check that each status carries its own Call-ID, that the field is empty once the status is done, and that one call's pending BYE does not count for the other.